The two programming-code pages, switch module (BSM) and switch code, each carry their own copy of the same logic. Each keeps entry addresses and relay or video numbers, supplies column header texts, sets column widths on show, and focuses the grid. The shared base page drops the address, relay and video it is given and never fills them back in. Pages also each keep their own list of programming result messages and build their form layout by hand. I want this shared behaviour held once, so the pages cannot drift apart and the base page works without overrides.

Right now the base page's SetEntry fills in only the text cell and ignores the address, relay and video arguments. Its GetEntry writes the text and leaves the other outputs untouched. TFormBSM and TFormSchaltcode both override these. Each checks idx against kEntries, calls the base, and keeps its own m_Entries array. BSM keeps the relay and reports video as 0. Schaltcode keeps the video and reports relay as 0. The base checks idx only against the grid's rowCount. Each subclass also overrides GetHeaderTextId with the same switch, and overrides showEvent. That override calls the base, which already focuses the grid, then sets two column widths and focuses the grid a second time.

The two override pairs differ only in which of relay and video survives. So I'll keep one Entry with adr, relay and video in the base and pick the field with NeedsBSM(). That is probably the same predicate the page already uses to tell a switch module from a door loudspeaker unit. It should still get a look to confirm it gives the right answer at the moment SetEntry runs. A virtual hook per subclass that says which field to keep would work too, but it would add a new override point just to repeat a distinction that already exists. Zeroing the unused field at store time keeps GetEntry plain and gives the same results the subclasses produce today. SetEntry checks idx against kEntries before SetupGrid and against rowCount after it. GetEntry checks both as well. So the rules of the old subclass code and the old base code both still hold.

For column widths, a pair of virtual getters would work. But the values are constants each subclass already has, so storing them once from the constructor is simpler. The base then applies them in its own showEvent before the single setFocus. A stored width of zero means leave the column as it is, so any other user of the base page keeps its default widths. GetHeaderTextId moves into the base with the same two cases.

The list of programming results in IsProgMsg is also needed by the hosting dialog, which hands those messages on. I'll move it as a static onto IHostedProgPage so page and host share one definition, and Dispatch will call that. The hand-built layout in the constructor, with an inner widget, a zero-margin QVBoxLayout on PageArea and setupUi, is the same as in TFormTln. Both should call one shared page-form helper. The include of QVBoxLayout can then go here. In the same spirit, TFormTln's local result-name table and its RNR-cell filtering are being replaced by shared helpers.

Other places need to change too. The base header needs kEntries, the Entry struct and m_Entries, plus the two width members. The BSM and Schaltcode headers must drop their SetEntry, GetEntry, GetHeaderTextId and showEvent declarations and their own entry arrays. Both constructors call the width setter with their kColumn0Width and kColumn1Width. TFormBSM no longer needs QHeaderView.

A test should round-trip entries on both pages. For BSM, the address and relay should come back with video 0. For Schaltcode, the address and video should come back with relay 0, even when the caller passes a nonzero value for the unused field. It should also cover an out-of-range idx hitting the invariant. After show, it should check that columns 0 and 1 have the subclass widths and that the grid has focus. It should check that header ids for columns 0 and 1 are the code and text ids and that other columns give 0. Finally, it should check that each message in the result list reaches OnProgMsg through Dispatch.